In the song editor, each section block shows a small sketch of its patterns, one row per pattern. When the lane is tall and the section has few patterns, each row stretches to fill the whole block and the sketch looks bloated. The sketch should stay compact at the top of the block.

Today DrawBlockBody works out rowHeight as the body height minus 4, divided by the number of pattern rows, with a floor of 2 pixels and no ceiling. That is fine for a short lane or a busy section, which kMaxSketchRows already caps at 8 rows. But a tall lane holding one or two patterns gives huge slabs of translucent white that swamp the block. This probably shows up in the new dark-look song editor screenshot, where the editor is sized quite tall. I can fix it with a small constant, kMaxSketchRowHeight set to 9, and std::clamp between 2 and that constant in place of std::max.

The alternative is to scale the sketch to some fraction of the body. A fixed pixel cap is simpler, and it keeps rows the same thickness across blocks of different sizes. Short bodies behave exactly as before, because their row height never reaches the upper bound of 9. The rows stay packed from the top, so the rest of the block is left plain. std::clamp needs the lower bound not to exceed the upper one, and 2 ≤ 9 satisfies that. A screenshot of a tall lane with a single-pattern section should pin down that the sketch stays small.